The ICMP echo check and the DHCP request search both set their sockets' time-out and non-blocking options and never check whether that worked. If the setting fails, a blocking receive can hang forever on a neighbour that never answers. Likewise, the DHCP listen loop can wait well past its listen time. Either failure should end the check or search promptly with a failure result, so a search can never stall indefinitely.

In verifyEcho I open a raw ICMP socket and call setsockopt twice, once for SO_SNDTIMEO and once for SO_RCVTIMEO, both set to kEchoWaitMs. The return values are thrown away. The receive that follows is blocking, so its only bound is that receive time-out. If the receive time-out call fails, a silent neighbour leaves the thread waiting forever. NpSendSearch_DHCPreq has the same pattern: it calls ioctlsocket with FIONBIO and ignores the result, then polls until GetTickCount64() - start reaches listenMs. If the socket stays blocking, one receive inside that loop can outlast the listen window with nothing to wake it.

In verifyEcho, the clean fix is to set each option through a small local lambda that returns whether setsockopt gave 0. If either option fails, I close the socket and return false, the same answer as the early INVALID_SOCKET exit. Counting it as "no echo" fits what the function already reports. Falling back to select-based waiting would also work, but that means restructuring the receive path just for an unlikely failure. In the DHCP function, a failed FIONBIO means setting record->outcome to 0, releasing the socket through closeSocketFully, and returning 0. I still need to check that 0 is the right failure value for record->outcome and for the return, consistent with the other early exits in that function. The bind result is still unchecked, and I'm leaving it that way in this change.

A test should force each setsockopt call and the ioctlsocket call to fail, for example through a shim. It should confirm that verifyEcho returns false, that the DHCP search returns 0 with outcome 0, that the socket is closed in both cases, and that neither call blocks.